When Resync is pressed several times while the instrument is slow to reply, a handshake can be marked connected by the answer to an AppNotify that an earlier handshake sent, not by the answer to its own. Replies from the old link can then be taken as belonging to the new one, so reads may return stale program data. Only the reply to the AppNotify sent by the current handshake should connect it. Replies that were lost or that nobody asked for must not confuse later handshakes.

Right now the synth header keeps a single counter, appNotifiesUnanswered. startHandshake resets it to zero and handleIdentityReply increments it. That stops a response left over from before a reset from connecting, but it can't say which handshake sent a given AppNotify. Suppose startHandshake runs twice, the first Identity Reply sends an AppNotify, and then startHandshake runs a third time. The counter is reset to zero, and the second reply sends another AppNotify. When the response to the earlier handshake's AppNotify arrives, the counter is nonzero, so it is taken as this handshake's answer.

My fix is to record each Device Inquiry and AppNotify sent, oldest first, with the handshake number and the time it was sent. The instrument answers in the order it is asked. So a reply answers the oldest outstanding message of its kind, and any older message of the other kind still waiting in front of it is treated as lost. handshakeNumber goes up each time a handshake starts, and probably also when a link ends. Only a response whose matched handshake equals the current handshakeNumber should connect. I use a deque because the entries come out from the front. Entries older than the request time-out are dropped, so an answer lost on the way can't block every later handshake. A reply nobody asked for matches nothing. The deque is capped at 64 entries in case the instrument never answers.

The queue must also be cleared when the input device changes, since nothing asked earlier comes back through a different input. A test should press Resync three times with replies held, release them in order, and check that the handshake is not connected. It should also check that a later read returns what the instrument actually holds.